Ctrl+Q only ends the program from the selection window. In a device window it does nothing, so users who are used to quitting with Ctrl+Q get stuck. Ctrl+Q in a device window should close it as its close box does, including the usual questions, and then end the program.

Right now the selection window, TCoreForm, opens a device window with exec(), then shows itself again when that returns. Its "Beenden" closes it, stores the settings and ends the program. A device window has no quit shortcut at all. I want Ctrl+Q there to take the same path as the close box: close() runs the save and simulation questions, and "Abbrechen" must keep the window open. Only if the close goes through should the host be asked to quit. I do not want the device window to close the core form itself while exec() is still running. Instead the host records a flag, and after exec() returns and the core form is back, OpenDeviceWindow calls close(). That way the settings are stored by the normal close path.

The host interface gets a new method, the core form implements it, and the fake host in tests counts how often it is called. One test checks the device window: with a pending edit, cancelling the question keeps the window and asks no quit, and answering no twice closes the window and asks once. A second test, in this file, checks the user path. Ctrl+Q with nothing changed hides the device window, emits closed on the core form and hides it, and asks no questions.